Some commands take flags or values they cannot use. Passing --jobs to a single-file pnx conversion, or to one with --ask-name, is silently ignored. Numeric dialog options such as --scale also accept 0, inf or nan. These should be refused with a clear message on stderr, so users are not misled into thinking the flag or value had an effect.

Today number options in the dialog flags are checked only with CLI::TypeValidator<double>. That accepts "0", "inf" and "nan", none of which makes sense as a factor or size. A flag that a command's mode never reads is just dropped. In PnxConvert, --jobs does nothing when only one file is given without --batch, because only a batch is split across processes. It also does nothing with --ask-name. I want two shared helpers in the command-line header so that every command can use them.

The first is a validator that takes any strtod-parsed, fully consumed, finite, non-zero value. The second, given a parsed CLI::App, a list of flag names and a "when" phrase, checks each flag with count(). It prints the command path, the given flags joined with " and ", then "is" or "are" "not used" followed by the phrase, and returns true. The caller turns that true into kExitUsage. I prefer refusing after parsing over CLI11 excludes() because whether a flag applies depends on the mode the command ends up in (batch, ask-name), not only on which other flags were given.

Tests should pin the exact message, plural and singular alike. They should show that --jobs with a single TRC fails with a usage exit. They should show that --scale 0, inf, nan and "1x" are rejected while --scale 0.5 is accepted.